Every place that reads or writes this radio's clone files sets up the file object by hand: the model code, extra code, map revision and revision check. The fuzz target has its own copy, and so do the document and several test helpers, and the copies have already drifted. Some skip the map revision, and one skips the revision check. I want one shared setup so the fuzzer, the application and the tests all handle clone files the same way.

In the fuzz target, a helper in the anonymous namespace called SetUp attaches the image. It then sets memmap::kModelCode, kExtraCode and kMapRevision, and installs cmcCloneFile::AcceptRevisionOne as the map revision check. The target uses it twice: once for the read loop, with and without ranges, and once for the writer that saves the reopened image. The document's SetUpFile does exactly the same thing. The test helpers are partial copies. ReadImage and the initial-images test never set a map revision. WriteImage hard-codes revision 1 and sets no revision check. So a fuzz finding or a test result may not match what the application really does.

I am putting one free function next to the cmcCloneFile implementation, which already includes the memory map header. I am not folding this into cmcCloneFile's constructor, because the class stays generic and these codes belong to this radio's map. All the copies switch to the shared function, and the fuzz target drops its local SetUp. One edge case: WriteImage will now take its revision from memmap::kMapRevision, not the literal 1. That is probably the same value, but I need to confirm it. The fuzz target still calls cmcDocument::ReadChecked with two arguments, while the document side now passes a questions object. I need to check that this call still resolves. Tests should confirm that reads and saves still round-trip and that the fuzz invariants still hold.